The rule for whether a path component is a plain name (not empty, and not made only of dots and blanks, which Windows trims to "." or "..") is written out separately in several files. This file keeps its own private copy. There should be one shared definition, so every path check follows the same rule and the copies cannot drift apart.

Today this file has a private helper, IsPlainName, in its anonymous namespace. It returns true when a component has some character other than a dot or a blank. IsPlainPath uses it on every backslash-separated component after an optional leading "\\" and after the drive-colon check. A shared IsPlainNamePart with exactly the same body now sits next to ChangeFileExt, and StaysInsideFolder is built on it. So I drop the local helper and call the shared one. Behaviour stays the same: same test, same components. I keep IsPlainPath's own colon handling and backslash-only splitting. I do not switch it to StaysInsideFolder, because that function rejects any colon and also splits on "/", which would change what this function accepts.

This file probably needs to include the header that declares IsPlainNamePart; that still needs a look. Tests should pin down that "", ".", "..", "..." and ". ." are still rejected as components and that ordinary names still pass.